When a look-up refers to a table that is joined twice under different join keys, for example "Vw_province" joined once for the source and once for the destination, the field resolves to the first join only. So the destination look-up reads the source's province. Each look-up should resolve to the join made on its own key.

In referredBy, once a look-up name (`named`) is found, the code first asks findSource(named) for a source other than m_sources.front(). If there is one, it returns that source's name, table and joinKeyOf(s->name). Only when that fails does it try joinOnKey(named). When the same table is joined twice, findSource matches by name and probably returns the first matching source. The second join, which is keyed to this field, is never reached. The name says which table is meant, not which join.

I'll try joinOnKey first, because the key is the more specific match and tells the two joins apart. After that comes the findSource fallback, then the schema lookup with its error. Renaming aliases would mean changing how users write specs, so I won't do that. The risk is a case where joinOnKey matches something the source lookup should have won, and that needs a look. A test should define two joins of "Vw_province" for source and destination and check that each field gets its own join's name and rightField. It should also check that a table joined only once still resolves as before.